Uninstalling a module leaves registry keys behind on the NT family. The undo path can only delete one key at a time, and a key can be deleted only once it has no subkeys, so any key that still has children stays in place. The registry wrapper needs a way to remove a key together with everything under it, so the uninstaller can remove a module's keys completely. When something cannot be removed, the call must report that and stop rather than loop.

Today RegKey::DeleteKey resolves base and subPath through ComposeKeyPath and calls RegDeleteKeyA once. That call fails on the NT family while the key has subkeys, so a key with children is left in place. I'm adding RegKey::DeleteTree. Like DeleteKey it closes first. It refuses the Module base when shortNameFits_ is false, and otherwise composes root and path the same way DeleteKey does. The recursion goes in a helper in an anonymous namespace. I'd rather not delete keys one by one from the uninstaller, because the uninstaller doesn't know the names of subkeys that the module created at run time.

The helper opens the key with KEY_READ and repeatedly enumerates index 0. Each child is deleted first, so index 0 always refers to the next remaining child. I extend the one kKeyPathCapacity buffer in place with a backslash and the child name, recurse, and then restore the terminator. Keeping a single buffer avoids stack copies at each level. Enumerating index 0 has a risk: a child that cannot be deleted would come back forever. So the loop stops on the first failure, and also when the child name would overflow the buffer; the `>=` check leaves room for the terminator. After the loop the key is closed, and I attempt the final RegDeleteKeyA regardless. Its result is what the function returns, so on failure the parents of anything that stayed also stay. The header comment has to state this. A test should uninstall after a full install and check that nested keys are gone, and that the walk ends when a child is locked.